The Step 3 toolbar button has a drop-down menu, but the keyboard cannot open it. Alt+Down and F4 should open that menu when the button has focus, as they do on a combo box. Without this, keyboard users cannot reach the Step 3 choices.

The Step 3 button is a QToolButton set to MenuButtonPopup with m_step3Menu attached. In that mode, a click on the main part runs the action, and only the arrow part opens the menu. Qt's tool button gives no key that opens the menu from the keyboard, so the choices are reachable only by mouse. I want Alt+Down and F4 to behave as they do on a combo box. I could subclass QToolButton and override keyPressEvent. But FormMain already has an eventFilter for the tab bar, so it is simpler to install FormMain as a filter on step3 in buildToolbar. On a KeyPress for that button, if the key is F4 or Down with Alt held, I call showMenu and consume the event. Every other key passes through unchanged. Alt+Down has to test the modifier bit with a bitwise AND. F4 accepts any modifiers.

The test needs some care. showMenu runs the menu modally, so keyClick does not return until the menu closes. I schedule a single-shot timer on the window that records whether Step3DropDown is visible and then closes it. The test loops over both key combinations and expects the menu to have opened each time.